IBM-float trace samples are converted one at a time every time the plot repaints, and each conversion normalises the fraction with a bit-by-bit loop. That can take up to 23 iterations for a small fraction. Conversion should be faster while producing bit-identical IEEE results for every sign, exponent and fraction. The results should be checked against straightforward arithmetic.

Today IbmBitsToIeeeBits masks out the 24-bit fraction and returns 0 when it is zero. Otherwise it shifts the fraction left one bit at a time until bit 23 is set, counting the shifts that feed the exponent formula `4 * exponent - 130 - shifts`. The fraction sits in the low 24 bits of a 32-bit word and is known to be nonzero, so the shift count is exactly its leading-zero count minus 8. I can get that from `std::countl_zero` in `<bit>` and shift once, which avoids a data-dependent loop in the per-sample path. I name the 8 with a small constant rather than leaving a bare number. The zero check must stay ahead of it, because countl_zero of 0 would be 32 and give a shift of 24. The saturation logic after this point is unchanged.

The test should pin equivalence. For each top byte (sign and exponent) and each fraction length from 1 to 24, it should compare against the value computed as fraction × 2^(4(E−64)−24) in double precision. Below FLT_MIN that reference gives +0, and out-of-range values become infinity. A large batch of random words should also be compared.